Saving and loading slots is fragile today. When a save fails, the caller is told only that it failed, not why. Stray entries left in a slot's folder by hand or by another program can make every later save of that slot fail. A slot whose files were altered or corrupted after saving can still load, as long as each file has the right size. A committed save that cannot be put in place on a full disk leaves no clear answer about which folder to read.

What I want is this. A failed save reports its cause. Junk in a slot's folder is cleared by saving. Damaged slots are refused, and the reason is available for the slot list. The scenario checker can validate a directory without loading it. A slot is never read as a mix of two saves.

Right now world_save returns false when dir is null or the slot lock cannot be taken, and the failure reason is lost. Before saving, only stale temporaries are cleared. A file named ".new" or a folder named ".lock" or "commit" in the slot would therefore keep failing. world_load refuses only files that are missing or the wrong size, and worlds that break invariants. Bytes changed within the right size pass through.

My plan has several parts. First, I'll keep a failure code from the file layer (a FileFailure) and expose it as world_save_failure. It reads FILE_FAIL_NONE after a save that completes. Second, I'll write an integrity record as the last file of the set, so it vouches for everything written before it, and have the load check it. A damaged slot then joins the list of refusals. Third, I'll add world_slot_source. When a committed staged set could not be copied into place, reads come from "<dir>\\.new". When neither set is whole, it returns null. This beats forcing the copy, which cannot succeed on a full disk. Fourth, I'll split the read-only validation into world_dir_check for the scenario checker. It must not finish an interrupted save and must leave the live world alone.

The slot screen should show world_load_error for dark slots that hold a game. The tests need to pin down several things. Each kind of junk must be cleared and the save must go through: a file, an empty folder, a FIFO, or a link. Nothing may be written through a symlink. A FIFO in place of a slot file is refused as damage, not waited on.